The decoded report (what `zarvo-cli show`, `diff` and the printed report list) should be checked against the full set of editors, but nothing checks that today. The existing report test only looks for particular lines, so a feature editor added to the tree, or an editor opened from another one, could be missing from the decoded report without any failure. I want a test that, with every option enabled, confirms each feature editor has its section under its tree entry and each nested editor appears under its parent's heading.

The report tests today check selected decoded lines per case: specific strings present or absent. No test walks the set of editors, so coverage of the report depends on whoever writes the cases. Now that the tree entries and the editors they open sit in one table, the catalogue, which the benchmark tool also iterates instead of a hand-kept list of nested class names, the report test can derive its expectations from that same table. Then a new entry can't slip past the report unnoticed.

I'll decode image8a, which I take to be the model 8a image with board and FMS set so every option-gated entry is present, and collect the section headings. For each catalogue entry that opens a window, I build the window on a copy of the image with a bare ui::Window as main window. Entries whose window isn't an editors::Editor are skipped. That is the single-register window, raw registers with nothing to decode. Tree entries must have a heading equal to their caption. Nested editors have no caption of their own, so I expect some heading ending in report::separator followed by the window's title, and strictly longer than that tail so a parent part is present. Group items open no window and drop out through opensWindow().

Building the window for each entry costs a little, but the title is only known from the window, and the dynamic_cast keeps the skip rule from being a hard-coded name. SCOPED_TRACE with the class name shows which entry failed.